When a drive goes silent, the trend (oscilloscope) view gives no sign of it. Its channels keep looking live, and pressing Stop hangs until every retry of the current read has run out. Stop should end the read at once. The view should also be able to show which channels have lost their drive and when there is no link at all.

Today readChannel calls ReadDriveRegisterQuiet. That call runs through all its retries before it returns, so a drive that does not answer keeps the loop inside a read even after Stop is pressed. The engine already holds m_stopRequest. Passing it to ReadDriveRegisterAbortable lets the read end as soon as Stop is set. A cut-short read should still land in the failure path, bump m_failedReads and return nullopt, and the loop then sees the stop. I make the same change in the monitor engine, so both loops behave alike.

For the link display, the window needs to know which drives the running loop reads. I add polledAddresses, which returns an empty list when the loop is not running and otherwise the address of every available channel. I also make channelAddress public, so the window can check each channel's address against the link state and dim the stale traces. A test should check that a silent drive lets Stop return quickly, and that polledAddresses is empty while the loop is idle.